The record files format their date and time fields with a private two-digit helper. The server's other texts use a shared helper with a different rule for values over two digits. I want one shared date and time formatting, so record files and log lines follow the same rules.

Today DateField and TimeField build their text from a local TwoDigits in this file. It reduces each value modulo 100, with a correction for negatives, so the year comes out as its last two digits. The shared formatting code has its own two-digit helper, currently called TwoCharacters. It pads with zeros but keeps the first two characters of a longer value. FormatHms already produces the same "HH:MM:SS" shape as TimeField. The date has no shared counterpart yet.

I drop the local helper and route TimeField through FormatHms. I add a shared FormatDate that passes the year as year % 100, so the date keeps the year's last two digits. For in-range day, month and time values the output should not change. Only out-of-range values would now follow the shared rule. I still need to check that this file includes the shared header. A test should pin FormatDate, including "09.03.24" and a century year such as 2100 giving "00". I should also look for any existing record-file tests.